Inside a loop block, a statement's own native call never takes its arguments as calls with effects, even when an argument is itself a call to a native or an action. A function body does take them that way. So a statement like an append whose argument is a copy gets no nested form in a loop, though it does in a body. I want a loop block's own statement to treat such native or action call arguments the way a body does. Set-word stores, and if, either or unless arguments, should stay plain operands there. Everything outside loop blocks should behave exactly as today.

In `native_call`, `nests` is now `!p.block && (op == I_NATIVE || convertible)`, so anything compiled inside a loop block never sets `nested` or raises `nest_depth` for its arguments. The only loop-block route to I_NESTED is the nest-site path, taken when `may_site` (the captured `nest_call`) is true. That leaves a loop statement's own call stuck as a plain I_NATIVE whenever its arguments are other natives' or actions' calls. A body compiles the same shape as I_NESTED.

My fix lets `nests` hold in a loop block when `may_site` is true, meaning the call is the statement's own call. Then for each unquoted argument I decide separately, by looking at the cell where that argument starts. The ordering matters: `nests` reads `may_site`, so it has to be computed after `nest_call` is captured and cleared. I considered simply dropping `!p.block` for statement calls. That would also nest set-word stores and if/either/unless branches. In a loop those should stay operands, probably because the loop block's own paths already handle them.

The check becomes a small helper. It takes the argument's first cell and returns true only for a T_WORD that looks up in `ctx` to a T_ACTION, or to a T_NATIVE other than NAT_either, NAT_if or NAT_unless. Several cases fall out as false: pos at or past n, non-words (so set-words and refinement paths), and words that don't resolve. Outside loop blocks, `!p.block` still short-circuits the per-argument check, so bodies nest every unquoted argument as before. The later `nest_site` condition, `may_site && (nests || p.block)`, is unchanged and gives the same result in a loop block either way. The comments describing I_NESTED in the other files need to mention this new loop-block case, and the helper needs a declaration alongside the class's other members.

Tests should cover the following. A loop-block statement whose argument is a native's call compiles to I_NESTED, and the same goes for an action's call. A loop statement whose argument is an if, either or unless stays plain, and so does one with a set-word argument. A native call nested deeper in a loop, where `may_site` is false, keeps its current form, and function bodies are unaffected. The results must match the general path, including when a nested argument falls back after an effect.